The panel sends "Set  Default", "Set  IP", "Change  IP" and ONE TO ALL at once. These actions cannot be undone, so one stray click can reset a device or move it to an address the panel no longer reaches. Ask the operator before sending. Scripted and test runs still need a way to skip the question, through a --no-confirm option.

Today parse_panel_options builds the QCommandLineParser option list: --select, --first-frame and the rest. Then it copies each flag into PanelOptions. The confirmations themselves go in the dialogs: the restore-defaults question, the new-address question and a shared check on PageContext. This file only has to carry the switch. I add a "no-confirm" option with help text that names the four actions. I set options.ask_before_irreversible to the negation of parser.isSet("no-confirm"). A positive "ask" field that defaults to true is a clearer choice than storing a "no_confirm" bool, because the safe behaviour then needs no flag. MainWindow copies the field into m_ask_before_irreversible.

The flag takes no value, so it cannot fail parsing, and it should mix freely with --demo and --scan. The test should check that no arguments means asking, that --no-confirm alone or alongside --demo and --scan turns it off, and that the usage text mentions --no-confirm.